The per-host rate limiter misbehaves when its configured rate is NaN or extremely small. A NaN rate slips past the "disabled" check. A tiny positive rate yields an interval so large that converting it to the clock's duration overflows. Such rates should behave sanely instead of producing garbage time points.

Reserve bails out early when perSecond_ <= 0, treating that as "no limiting". Otherwise it computes the interval as 1.0 / perSecond_ seconds and duration_casts it to Clock::duration. Two inputs break this. NaN fails the <= 0 comparison, so it proceeds and casts a NaN duration. A denormal or tiny positive rate gives a huge double, and casting that to the clock's integer count overflows, which is undefined behaviour and can produce a nonsense slot.

For NaN, I'll flip the guard to !(perSecond_ > 0), so NaN also means "unlimited". I prefer that to adding a separate isnan check. For tiny rates, I'll clamp the seconds value with std::min before the cast, capping it at 1000 seconds. That is well inside any clock's range and still effectively "very slow". Clamping in double space before casting is what avoids the overflow; clamping afterward would be too late. std::min probably needs <algorithm>, so the includes need a look.

Tests should cover three cases. NaN and zero/negative rates return now unchanged. A rate like 1e-300 makes the second reservation land about 1000 seconds after the first. Normal rates are unaffected.